The learning calls on the Bayes filter take their spam/clean flag as a plain int, and the header comments describe it as "!= 0". The flag is really a yes/no choice. Callers should be able to say so directly, and the declarations should read that way, so nobody wonders what other values might mean.

Right now LearnMessage and RelearnMessage take `int isSpam` and `int wasSpam`. The only thing either does with the flag is test it for truth: `isSpam ? 100 : 0` goes to LearnTokens, and `wasSpam ? 100 : 0` goes to TrainTokens with a pass count of 1. The int therefore carries nothing a bool couldn't. The header comments even have to explain the convention with "isSpam != 0" and "wasSpam != 0: it is clean". I'll change both parameters to bool in the header and in the definitions, and reword those comments to plain "spam or clean" and "wasSpam: it is clean". The bodies stay exactly as they are. I'm not adding an enum, because two states with an obvious meaning don't justify a new type.

Edge cases: callers passing an int still compile through implicit conversion, and any nonzero value still maps to true, so behaviour is unchanged. The callers are still worth a look so they pass true/false literally. Any binding or wrapper that declares these signatures separately probably has to be updated too. A test should check that learning with true and with false still counts the message as spam and as clean respectively.